On SQLite, every packet reception in priemNEW spends time building the lookup index on the balance-row temp table TEMP2 before any check has run. Often no check ends up using it. When the residual candidates are known and show that every residual value is well above zero, the residual-value check can be settled without looking up individual balance rows, so that index build is pure overhead. The index should be built only when some check actually needs it. The protocols produced must stay exactly the same, including which items are reported and in what order.

priemNEW indexes TEMP1 on ID and then always builds TEMP2's lookup index on temp2Key with DELTA, whatever the backend. It does this before the residual candidates are stored, and only then calls runChecks. So the index cost is paid up front even when residualCandidates is true. In that case the residual-value check may have no candidates to sum at all. The code's own comment already counts index cost: leaving SALDO out makes it a tenth cheaper. Skipping the build entirely when nothing needs it is the bigger saving.

I'll wrap the index build in a lambda and move it after the candidates are stored. I'll defer it only when residualCandidates is true and the backend is SQLite. Otherwise it runs right away, as it does now, so other backends keep their current behaviour. runChecks takes a std::function: empty means the index already exists, and non-empty means build it on demand. That function goes into HistoryContext, and HistoryChecks calls it at most once, then clears it. CheckBSTnotZero triggers it. CheckHasNegativeOSTST triggers it only when latestOnly is set, when there are no candidates, or when the candidates table has rows. I could have built the index at the start of the history checks. That would still pay the cost for packets that need no lookups, which is the very case I want to speed up.

The packet checks run before the history checks, and CheckHasAMORT_In9Group probes TEMP2 per item. Building the index there would defeat the deferral. Instead, CheckContext gets balanceRowsUnindexed, set whenever a deferred builder is passed. On SQLite that check then uses a form that reads TEMP2 once and reaches TEMP1 through its ID index. The hard part is keeping its output the same: the same rows in the same order, each duplicate item row judged by its own BEG_DATE, and an item with many balance rows listed only once. The rowid-in subselect keeps both of those properties.

The depreciation test should run the check both ways, with balanceRowsUnindexed false and true, and expect one identical protocol each time. The fixture needs an item listed twice with different start dates, only one of which precedes its balance row, and an item with several qualifying balance rows. Then the expected ids are MOVED, ROUBLES and TWICE, with exactly three rows.